Two netlink socket wrappers exist today: one under the kernel service and one private to the platform route-table code. They should be a single shared socket type in the platform layer, and the lab's kernel network harness should use it. That keeps one implementation of netlink talking.

The route-table code in platform defines its own private Netlink class. It does the mnl open, bind and timeout, the send/receive loop run through mnl_cb_run with EINTR retries, and a stack Request builder. Meanwhile the kernel service has corvane::nl::Socket in service/kernel/netlink.h. The lab's KernelNet holds four of those sockets, one each for the internet, router, client and far namespaces. Two copies of the same sequencing, timeout and error mapping will drift apart. I am consolidating into a shared platform::nl in platform/netlink.h, which the route code now includes in place of its private class.

For KernelNet this only means switching to the new header and changing the four member types to platform::nl::Socket. The netns include and the namespace handling stay as they are. I still need to check that every other user of the old corvane::nl header is moved over as well. A test should show that the lab harness still builds its namespaces and configures routes through these sockets. It should also show that route dumps in platform still end cleanly and that kernel errors still come back as errno values.